A TCP keep-alive can wrongly close a path when the receive thread was held back. This happens when the user pauses it, when the thread is long away from its wait, or when the process was not run. The time held back should not count as silence from the peer. The hold record has to start clean whenever a path is opened, closed or restarted, so an old hold never excuses a new connection.

Each path's PathCtx now records that reading was held back since the peer was last heard from, and for how long in total, capped at kRxHeldCreditMaxMs. The receive side sets this record when the thread oversleeps its wait. The keep-alive sets it when reading is held at check time. Credit taken from that length stretches the last-heard time after a full read. In this file, CloseTx, FreshStart and ConnectPath already reset the per-path keep-alive state: tLastTcpPollSent, tPollUnanswered, tLastReply and the pending flags. None of them touches the new fields, so a path reconnected after a hold would inherit fHeld and un32HeldMs from the old socket. The keep-alive would then skip closing a silent new connection, or ReadPath would grant it credit it never earned.

I clear fHeld and set un32HeldMs to zero next to the existing resets in all three places. A bool and a length cannot wrap, so clearing them is all that is needed. A test should mark a path held, close and reconnect it, and check that a keep-alive past its limit still closes it.